Log files written by colouring tools are full of ANSI escape sequences. The viewer shows them as literal clutter, and the user has no say in it. The viewer should draw these sequences as the colours and styles they name, and this should be the default. An Option menu item should let the user switch back to seeing the raw sequences. The choice should be kept in the settings file like the other view options.

WatchState holds the per-window view choices: Instant, Encoding, and ChangeMarks nearby. Each has an item under the Option menu and a "Setting" method that shows the state in the menu and passes it to whatever uses it. Escape sequences have no such state today, so the view prints them as plain text. I follow the same pattern rather than inventing a new path. WatchState gets an AnsiColours flag, true by default. TForm1 gets an mnuAnsiColours action, an mnuAnsiColoursClick handler (kept in its own FormAnsi.cpp), and AnsiColoursSetting, which checks the menu item and gives the flag to the view.

The settings side needs ansiColours in Settings. It is read and written under [View] as AnsiColours, after Encoding. It must be kept by MergeSettings, so that a window that never touched it does not overwrite another window's value. ApplySettings and CollectSettings carry it too. Tests should pin down the default true when the key is absent, and "AnsiColours=0" reading as false without disturbing Instant. They should cover a write-read round trip, the key's position in the written file, the merge case, and the new menu item's place at the end of the Option menu with no shortcut.